Sending a frame through the simulated card is slower than it needs to be. Every transmit copies the frame into a buffer, copies it again to add the FCS, and every receiver recomputes that FCS even when nothing has touched the bytes since. Frames should go out with fewer copies and reallocations, and an FCS that is known to be good should not be checked again, without changing what the card or driver observes.

Right now `TransmitEngine::start` reads `request.count` bytes from `memory_` into a temporary vector. `net::withFcs` then copies that vector into a new one and pushes four bytes onto it, which can force a reallocation. The `ReceiveEngine` then runs `net::fcsValid` over every frame it has not already refused as misaligned. I want to build the bytes directly inside the `WireFrame`. I reserve `count + kFcsBytes`, resize to `count`, read from card memory into that buffer, and append the FCS in place through a new in-place helper that `withFcs` also uses. Because the transmitter computed the FCS over exactly these bytes, it can mark the frame `fcsIntact`, and the receiver skips its CRC check when that flag is set.

The risk is any code that alters the bytes afterwards, such as fault injection or wire corruption. That code must clear the flag, so I still need to check those paths. Tests should cover three things. A frame sent normally is received with no CRC tally. A frame whose bytes are changed is refused with `kRsrCrc`. The bytes on the wire still match the card memory followed by the FCS, least significant byte first.